The command-line tool sets up an effect with its own sequence of create, initialise, connect and transfer-state steps, and that sequence does not match what a DAW does. Every caller also has to remember to hand the component's state to the controller. This matters because a plug-in should behave in the CLI the way it does in a host: buses flagged as active by default should come up active, and state loading should tolerate the same controller answers a DAW tolerates. The effect in inspect and process should be made ready exactly as the shared host code makes it.

Today EffectSession creates the component, queries its processor, and creates and initialises a separate controller or falls back to the component. It connects the two and undoes all of this in its own teardown. Transferring state is left to callers through transferState: inspect calls it, and runProcess calls it only when no state file was given. host::PluginInstance already does the creation, initialisation, connection and reverse-order release, so the CLI carries a second copy that can drift from it. The drift I want to close now is default bus activation. PluginInstance::create will activate every audio and event bus, input and output, whose BusInfo carries kDefaultActive, straight after the component is initialised.

I'd rather have EffectSession own a std::unique_ptr<host::PluginInstance> than keep patching its own sequence, because then the CLI cannot fall behind again. component(), processor() and controller() forward to the instance, and instance() exposes it for anything that needs more. With that, the destructor, teardown, the initialised flags and the deleted copy operations go away. Holding a unique_ptr already makes the class non-copyable. transferState leaves the public API, and the calls in inspect and runProcess go with it. That only works if the instance hands state to the controller itself on creation. I believe it does, but it still needs a look.

loadState keeps its order: component first, then controller. It throws only when the component refuses. A controller that rejects the state is tolerated, as DAWs tolerate it, and the host-sequence test should stop expecting kResultOk from transferState for the same reason. saveState throws when the component cannot write its state.

Edge cases: a single-component plug-in, where the controller is the component; an effect whose controller comes back null, which checkParameterIds must still handle; and a component with no buses. Tests should pin down that default-active buses are active after creation and others are not. They should also check that loading state whose controller answer is an error still succeeds, and that a component refusal still throws.